The favicon cache can load icons from its folder, report whether an environment or folder has an icon, and remove one, but it cannot fetch an icon from a site. A user who types a site address for an environment or folder gets nothing. I want the service to accept an address and a key, fetch the site's best icon, scale it down, and store it both on disk and in memory. The call should return at once, and the UI should be able to see progress, errors and success.

Right now the service is only a cache. The constructor takes a storage folder, creates it, and calls loadFromDisk. It keeps m_icons and m_sourceURLs, has hasIconForEnv, hasIconForFolder and removeIcon, and writes the address index through writeSourceURLs. The header already declares isFetching, fetchError, lastSuccessID and their change signals, but nothing that fetches ever drives them. What is missing is the path from an address to a stored icon.

The site work is already handled by FaviconFinder: it fetches candidate links, downloads them, and picks the largest. So the service only has to coordinate. First I normalize the address: trim it and prepend "https://" unless it already starts with "http://" or "https://". Then I parse it with QUrl::StrictMode and set "Invalid URL" if that fails. If the key's icon already came from the same address and the icon is still in m_icons, I skip the network entirely and just bump lastSuccessID so the UI sees success. Otherwise I clear the error, set fetching, and create a finder parented to the service. I run fetchCandidates and then download. No candidates, or no largest icon, gives "Could not fetch icon". A chosen icon without image data gives "No icon found".

Decoding and scaling a downloaded image can be slow, so that step should not run on the GUI thread. I make scaledIcon a static function and run it through QtConcurrent::run. I continue with .then(this, ...) so that storing happens back on the service's thread. scaledIcon calls resizeImageData with 128 as the limit. That function keeps the aspect ratio, never upscales, clamps each side to at least 1, converts to ARGB32, and encodes a PNG. Bytes that do not decode come back unchanged, so loading the result into a QImage fails and gives "Failed to process icon". An empty result means PNG encoding itself failed, and it gets the same error. Returning the PNG together with the QImage means the main thread does not decode the file again.

storeIcon inserts the image, emits iconsChanged, records the address, writes the PNG to iconPath(key), rewrites the index, and bumps lastSuccessID. finishFetch sets the error if there is one, clears fetching, and calls deleteLater on the finder. Every branch ends there, so the finder does not leak and the flag does not stick.

The constructor now needs to take the finder's settings. I add them as a defaulted middle parameter so shared() and existing callers keep working, and store them in m_finderSettings. Tests can then pass short time-outs. That moves parent into third place, so I need to check for callers that passed a parent as the second argument. The header also needs the ScaledIcon struct, the new private helpers, and an include of the finder's header. The .cpp needs QBuffer, QtConcurrent and <algorithm>, and the QtConcurrent module probably has to be linked in the build.

Tests should run against a local HTTP server, with pages whose icon link points to served images. They should check several things. A large icon ends up at most 128 on its longer side, in memory and on disk. The index records the prefixed address. A repeat fetch of the same address bumps lastSuccessID without any network traffic. An unparsable address sets "Invalid URL". A page with no usable icon sets an error and clears isFetching. Undecodable image bytes give "Failed to process icon". Tests should wait until isFetching is false before checking anything.